Today the command-line import writes a file into a table for anyone who can run the program. No logon or rights check happens first. Export, report, backup, restore and devra are in the same state. Importing should require a named user, given with --user NAME, whose password is read from standard input. That user must also be allowed to import into that table, so command-line runs follow the same rights as the application.

runImportCommand resolves the file path, opens the system database with connectSystemDatabase, and goes straight to importFileIntoTable with the program and data ini files. Nothing checks who is running it. The password-reading code currently lives in the main entry file for the make-system path. That code is being moved into a shared command-logon unit so that every command uses the same logon. Here I only need to call admitCommand on the open database with the parsed command, the Import need and the target table, and return 1 if admission is refused. I put the check before importFileIntoTable so nothing is written for a refused user. I assume admitCommand prints its own reason, the way the export side does.

The parser must reject --import without --user. The usage text must also show "--import FILE --table T --user NAME". The import tests should cover a missing user, and their run helper should log on as the demo administrator "boss" with "pw" on stdin.